rollkit does not behave on Windows the way it does on POSIX. A leading-slash argument such as "/data/roll" should always be a path, never an option. Arguments that Windows does not hand over intact should reach the tool as the user typed them. Output sent to standard output ('-') should not be altered by the console's text handling. Everything should work the same on every platform.</rollkit>

Today main passes argc and argv straight to app.parse and uses the standard streams as they are. On Windows this probably goes wrong in three ways. CLI11 likely accepts Windows-style "/x" options there by default, so a path like "/data/roll" can be read as an option. The narrow argv may not hold the user's text exactly. Text-mode stdout can rewrite bytes in dump or CSV output sent to '-'. I'll put the platform differences behind a small platform header. CommandLineArguments returns the arguments as strings, and UseBinaryStandardStreams switches the streams. On POSIX these are trivial: a copy of argv and a no-op. Both run first in main, before signal cleanup. I then call allow_windows_style_options(false) on the app right after creating it. That way subcommands added later inherit the setting, and I don't have to repeat it on each one.

The vector overload of CLI11's parse expects the arguments without the program name and in reverse order. So I reverse the list and pop the program name off the back. I guard that pop so an empty list (argc of 0) doesn't break. Tests elsewhere still assume '/' separators, so they need to be rebuilt on kPathSeparator to run on both platforms. They also need a scoped environment helper in place of setenv and unsetenv. A test here should check that a "/..." argument lands as a positional path for a subcommand.